The player only ever plays song 0 of an image, so the other songs a ROM holds (up to four, numbered 0–3) cannot be heard without rendering or other tooling. There is also no way to hear how a sound effect sounds over the music, the way a game fires one while a song runs. I want the player to take a song number and, optionally, a sample entry to start as an effect when the song begins. The effect should play at the tone the bank intends for it.

Today `playOne` builds a `SongRequest` with rate and forceRom and hands the ROM to a `SongPlayer`. Inside the player, `load` starts playback with no song argument and `walk` calls `playSong(0)`, so song 0 is the only one reachable. The player needs to hold a song number that `load` and `walk` both use. The request also carries the song, so the import side probably needs to know which song to prepare. That still needs a look where `SongRequest` is consumed. I set the song with `setSong` before `load`, because `load` is what starts playback.

For the effect, I start a sample entry on stream 3 after `load`, the same way a game plays an effect. The importer assigns channels to streams from 0 upward, so a song with fewer than four channels leaves stream 3 free. A four-channel song whose notes land on that stream will cut the effect, which matches the target. I could mix the effect in separately, but that would not sound like the hardware.

The tone matters. A signed ROM's signature lists its effects with the tone each was stored for, so I look the entry up there. Otherwise I fall back to `kUnitTone`, the tone whose step reads one byte per output sample. The option parser bounds `--sfx` to 0 through `kSampleEntries - 1`, and -1 means no effect. Tests should check that song 2 starts song 2 in both the walk and playback, that the default stays song 0, that an out-of-range `--sfx` is rejected, and that a signed ROM's stored tone wins over the unit tone.